The continue file and the quick-save file are looked up relative to whatever directory the program happens to be started from. Launching it from a different directory loses the game in progress and the quick save, and leaves stray copies behind. Both files should always live in one fixed place, however the program is started.

Right now `ContinueFile` and `QuickFile` are passed as-is to `LoadFile` and `SaveFile`, and `OnCreate` turns the continue file into an absolute path with `std::filesystem::absolute`. All of these resolve against the current working directory. So each launch directory gets its own continue file, its own quick save, and its own place where `RemoveAbandonedTemporaries` cleans up and where the `DeferredFileWriter` writes. The comment about settings remembering "whichever directory it was started in" already hints at this mismatch. I will route every use through `FixedFilePath`, which maps the name to a stable location, rather than changing the working directory at startup. Changing the directory would also alter how a command-line argument like `arguments[1]` is resolved.

Every call site has to agree, or the result is worse than before. The initial load, the absolute path handed to the deferred writer and the temporary cleanup, the final `SaveFile` in `OnDestroy`, and `OnQuickSave`/`OnQuickLoad` all need the same mapping. Otherwise the deferred writer and the shutdown save could land in different directories. `absolute` on an already absolute path is harmless. I still need to check that the target directory exists before the first save. A test should start the program from two different working directories and confirm the continue file and the quick save are shared between them.